The full-mode file handling code (Open, Save, Save As, New, close) does not follow the project's brace and line-wrapping style. Its function bodies open with the brace on the signature line, and a long message line breaks after a `+`, unlike newer code such as the tests. The mismatch makes the formatter flag these files and clutters real changes with whitespace noise. These sources should be brought into line with the project style so that a formatting check finds nothing. The program must behave exactly as before, including every message the user sees.

Each function in this file opens its body on the signature line: `readFailure`, `openFile`, `writeLine`, `New1Click`, `Open1Click`, `Save1Click`, `SaveAs1Click`, `OpenMoveFile`, `SaveLine`, `SaveLineAs`, `MaySetLineAside` and `closeEvent`. In `readFailure`, the EFBIG message is split after the `+` operator, so the continuation line starts with the string " MiB". Newer code puts a function's brace on its own line, so this file now stands out.

The cause is style drift, not a fault. The project's formatting rules have probably moved to a new line for a function's opening brace and to breaking before a binary operator rather than after it. This file, the form's construction file and some tests follow the older rule. The helpers there, such as `newAction`, `hiddenSeparator`, `newButton` and `newList`, show the same pattern.

I want this to be whitespace only. The simplest way to be sure of that is to let the formatter rewrite the files rather than edit braces by hand. The rule applies to function definitions only. The `switch` in `readFailure`, the `if` tests and the lambdas passed to `runGuarded` keep their braces on the same line. A blanket rule of "every brace on its own line" would churn far more than needed and would not match the test code either.

A few cases need checking after the formatter runs. In `readFailure`, only the wrapping of the string may change. The text must still read "it is larger than " plus the size in MiB, taken from `TKorvaneForm::MemoCapacity / (1024 * 1024)`, followed by " MiB", with the same spaces. The delegating constructor in the form's construction file has an empty body, and it should end up with its braces on separate lines, not collapsed onto one. Comments above functions, such as the one describing `readFailure`, must stay attached to their functions. The `} // namespace` marker must stay where it is.

The same sweep should cover the other files the formatter flags in the same way. That includes the form's construction code and the move-controls tests, where an over-long initializer line in the Unicode separators case needs wrapping. The new full-mode test file and the `chooseFile` helper declared in the test utilities header are written to the new style from the start, so they should pass the check without edits. Anything else the formatter touches still needs a look, to confirm that only layout moved.

No new behaviour test is called for, since nothing observable changes. What should hold afterwards is that the formatter, run in check mode over these sources, reports nothing. The existing tests, especially the ones that drive Save, Open and closing in full mode through menus and dialogs, should pass as before. If a message text or a brace in a lambda moved by accident, those tests, or comparing the compiled output, would probably be the place to catch it.